The reader fuzz-input test leaves its private working folder and offscreen renderer behind after running. The fuzzer can keep them until exit, but a test should clean up so repeated or combined runs do not leak objects or collect stale temp folders.

Today setUp fills the shared Workspace: it prepares a private folder holding w.document, probably with "images" and "sheets" entries pointing at the fixtures, and it creates an offscreen renderer with createOffscreen(64, 96). Nothing undoes this. That is fine for the fuzzer, which keeps the folder until the process exits. A gtest case such as SeedsAndRegressionsReadCleanly, though, leaves the folder on disk and leaks the renderer.

I'll add a matching teardown next to setUp. It finds the folder from the part of w.document before the last '/'. It unlinks the document and the two sub entries, then calls rmdir on the folder. rmdir only removes an empty folder, so anything else written there still needs a look. Using unlink on "images" and "sheets" assumes they are links or files and not real directories, and I should check that against setUp. The empty-document guard, plus clearing the document and nulling the renderer after deleting it, makes a second call harmless. The test should call tearDown after its loop and before the EXPECT. A useful check would be that the folder is gone afterward.